The check mode of the updater command line reports an update as available even when that build is in a staged rollout that has not yet reached this installation. The splash probe and the window's check behave the same way. Check should honour the rollout percentage, so every entry point agrees on whether this installation is offered the build.

Right now run_check_mode loads the CLI context, reads the installed state, and calls check_for_update with only the nodes, channel, platform, trust keys, install directory and installed state. Nothing in that call carries this installation's rollout number, so a build that is staged to only some installations always shows as UpdateAvailable. I'm giving check_for_update an extra RolloutDraw argument and passing a lambda that calls installation_rollout_draw on context.config.rollout_draw. Using a lambda rather than a number computed beforehand means the number is only drawn, and config.json only written, if check_for_update actually asks for it. Probably that happens only when the feed has a rollout percentage. The lambda captures context by reference and does not outlive the call.

The apply mode, the splash probe and the window's run_check all need the same argument. Apply also needs to stop early with an "already up to date" message when held_by_rollout holds. Tests need to pin the draw itself. A stored value from 0 through 9999 must be reused, any other value is treated as absent and drawn again, and redrawing must keep the other settings in the file. A value the caller already holds must be used without reading the file.